The access specifiers in the TCP stream and connector class declarations are indented by two spaces, which differs from the flush-left style expected for these headers. They should be aligned consistently so formatting checks and reviews stop flagging them, with no change in behaviour.

In this header, TcpStream writes its public and private labels, and TcpConnector its public label, indented by two spaces under the class keyword. The member declarations beneath them use four spaces. The labels should sit flush with the class line instead. The offset form is probably what a formatter configuration now rejects, or it simply disagrees with how neighbouring headers are written. Either way it is purely cosmetic. Nothing about the socket handling, the poll time-outs or MSG_NOSIGNAL sends described in the comments is touched.

I only move the three labels to column zero. I leave the member indentation and the comments as they are, so the edit stays minimal and carries no semantic risk. Other headers in the project that use the same indented-label style probably need the same treatment, and the formatter settings deserve a look to confirm they match. There is nothing behavioural to test. A clean build and an unchanged formatter check are enough.